When a user moves into the rental management area of the music main form, the rental dealer lookup stays wherever it was left, often on the last dealer. Entering that area should make the first listed dealer the current one, so what is shown and what is edited agree.

The test targets form->wwDBEdit9 as the entry point into rental management and uses dm->tblkRentalMusicDealers as the dealer lookup table. Today, nothing repositions that table when focus arrives, so a cursor left at the last record stays there. The user then sees or edits a dealer different from the first one the list displays. The fix probably belongs in an enter or focus handler for wwDBEdit9 that moves the dealer table to its first record. I prefer that to resetting the table when the form opens, because the cursor can move again between opening the form and entering this area. I still need to check whether other controls in the same area need the same handling.

The test should seed three dealers in a known order: "Allegro Rentals", "Brass Hire" and "Concert Library". It should then open the form, move the table to its last record and focus wwDBEdit9. Two checks follow: recNo() should be 1, and the RentalMusicDealer field should read "Allegro Rentals". Checking both guards against a handler that moves the cursor without landing on the row that is shown first.